Today the repository factory only opens a single local SQLite database. Any other repository type in the settings makes `openRepository` fail. We want several terminals in a restaurant to work on one shared PostgreSQL database. The main terminal should offer to create the tables when they are missing. Plain terminals should only connect. If the schema isn't there yet, a plain terminal should say clearly that the main terminal must be started first, and it should never create or alter tables itself. Without this, multi-terminal setups can't run at all.

Right now `openRepository` closes any old connection under the given name and reads the repository type from settings when it is NotSet. It returns nullptr for everything except `RepositoryType::SingleSqlite`. The MainTerminal and Terminal types therefore fall through to failure. The test that passed type 1 and expected nullptr relied on this. Once 1 means a real type, that test has to use a value with no meaning, such as 5.

For both shared types I'll add a separate helper in an anonymous namespace instead of widening the SQLite branch. The SQLite path handles files and data directories, which don't apply here. The helper builds a QPSQL connection from the databaseName, databaseHost, databasePort, databaseUser and databasePass settings. If the connection isn't valid, it closes the connection and returns nullptr, so no half-open name is left behind. It then checks for the `pos_version` table as the sign that the schema exists.

A plain terminal with no schema gets a translated warning that names the database and host, its connection is closed, and it returns nullptr. Otherwise it gets an RPTerminal whose `createSchema` throws. That way nothing running on a plain terminal can change the shared tables. The main terminal gets an RPBaseSql, held in a unique_ptr so every early return cleans up; I'm relying on the repository's destructor to close its connection. When the schema is missing and `skipSchemaCheck` is false, it asks before creating. If the user refuses, it returns nullptr. If `createSchema` throws a VkException, it shows the message and returns nullptr. If `skipSchemaCheck` is set, it returns the repository without asking. In every case the result is stored in g_current and returned.

Tests should check these things. Type 5 returns nullptr and leaves no connection. A Terminal against an empty database refuses and closes its connection. A MainTerminal that is answered "no" returns nullptr. A MainTerminal that is answered "yes" creates `pos_version`. Calling `createSchema` on a Terminal throws. The PostgreSQL-side pieces, such as sale locking and the table change marker, live in other files.